The internal UTF-8 header offers validation and replacement but nothing that turns a code point into UTF-8 bytes, so each place that needs to emit a code point has to do its own encoding. The library should have one shared encoder that turns out-of-range values into U+FFFD.

The header in the vantelkit::internal namespace already holds the validator, isValidUtf8, and replacingInvalidUtf8. Its opening comment calls it the one validator for the coders, text decoders, JSON writer and public helpers. What it lacks is the opposite direction. Code that decodes escapes or builds text from code points probably encodes the bytes by hand in more than one place. I want a single appendUtf8(std::string&, std::uint32_t) declared here beside the validator. That needs <cstdint>, and the file comment should now describe both roles.

Appending to a caller's string fits the JSON writer and the decoders, which build output step by step, better than returning a fresh string each time. The edge cases are the 1-, 2-, 3- and 4-byte boundaries, surrogates D800–DFFF, and anything past U+10FFFF. Surrogates and out-of-range values become U+FFFD so the output always passes isValidUtf8. Tests should cover each length boundary, a lone surrogate, 0x110000, and that earlier string contents are kept. Existing hand-written encoders probably need a look so they can call this one.